The knitting run and the Link page play their event sounds by sending a global application message that carries a bare integer. Several problems follow from this. The sounds are magic numbers. Tests have to install a process-wide message sink in SetUp and tear it down again afterwards. Nothing ties a sound to the object that triggered it. The run should instead be given the component that plays event sounds when it is constructed, and the sounds should be named. Tests can then hand in their own recorder and check for named sounds instead of integers.

Today KnitRun::PlaySound takes an int and calls SendAppMessage(AppMsg::PlayEventSound, bit). The cam-range error and EndOfWork pass kSoundEndOrCamError, and each pass sent by GetNextRowData passes kSoundPass. The KnitRun tests install their recorder through SetAppMessageSink(&sounds) and clear it in TearDown, so they share global state. They compare against integer vectors such as {4, 4, 4} and {8}. LinkController behaves the same way, with its own file-local constants for colour, inc/dec and machine-setting sounds. The cause is that a global message bus is the only path for sounds from a run to the window, which forces untyped ints and global wiring.

I want KnitRun's constructor to take an EventSoundPlayer pointer next to host, source and cams, and I want PlaySound to accept an EventSound enum. A null player must simply be skipped, since a run may be built without anyone listening for sounds. LinkController passes its own PageLinks pointer down. That works because PageLinks also plays event sounds, and the controller's technique callbacks go through a member that does the same null check. I could have kept the message bus and only typed the payload. That would still leave tests depending on global sink setup, so injection is the cleaner choice.

In this test file the fixture should construct the run with &sounds and drop both SetAppMessageSink calls. The recorder needs to store EventSound values. The assertions should pin down three PassSent sounds for the fair-isle row. They should pin down exactly one WorkDoneOrCamError both for cams that are out of order or past the needles and for the final pass that ends the work. The set of sounds and their order stay as they are now; only the type changes.